Changing the default wait time or the "include numeric keys for chapters" option on the options page has no effect on MPEG files already in the project. Their entry-point selections keep the old wait and key setting, so the user has to edit each one by hand, or remove and re-add the files. The project defaults should reach every selection that still follows them. A wait or a numeric-key table that the user set explicitly on a selection must stay as it is. There should also be a test that shows this on a real added clip.

Today the options page stores PbcDefaultWait and PbcUseNumericKeys in the disc options and emits DefaultWaitChanged and NumericKeysDefaultChanged. Nothing in the main window listens to those signals for the MPEG list. TPbcSelection also keeps its own class-wide defaults, which probably decide the wait and key mode of new selections, and the page probably never updates them. So both existing and new selections miss the user's choice. I plan to update those class defaults in the two option handlers and in ShowOptions, so that a loaded project's values apply to selections created after loading.

For existing selections, TCorvidaForm is the right place to react. It owns m_files, so it can walk every file's EntryPoints() and each Selection(e) inside one TPbcUpdateBracket, which probably batches the change notifications. For the wait I call SetWaitAuto, which I expect to leave alone a wait the user set. For keys I skip selections where IsKeysCustom() is true and otherwise switch between Auto and None. Doing this in the window, and not giving the options page a reference to the file list, keeps the page unaware of the model. Files with no entry points, and null selections, need to be skipped.

The test adds pal_vcd_6s.mpg through MpegFilesVcdAddRequest and waits until both the run and the add batch have finished. It then takes selection 0. Setting the wait spin box to 9 must change that selection's Wait() and TPbcSelection::DefaultWait(). After SetWait(4), a new default of 5 must leave the wait at 4. Unchecking the numeric-keys box gives None and checking it gives Auto. Once the mode is set to Custom, unchecking must keep Custom.